When the program writes its output to standard output, or to another descriptor it was handed, and that descriptor is a pipe whose writing end is non-blocking, the write fails as soon as the pipe fills. Event loops and process supervisors often hand a child this kind of pipe, so rendering to "-" under them breaks whenever the reader is slower than the writer. The program should behave as it does on a blocking pipe: wait until the reader drains the pipe, then deliver every byte. A test should show that this holds with a slow, late reader.

The output path ends in writeAll, which loops on write until the whole buffer is delivered. It retries on EINTR. On any other negative result, and on a zero return, it gives up and returns false. On a blocking pipe this is enough, because write simply sleeps until the reader makes room. On a pipe whose writing end carries O_NONBLOCK, write returns -1 with EAGAIN or EWOULDBLOCK once the pipe is full. The loop treats that as a failure, so the program reports an error partway through its output. The flag belongs to the open file description, so the program inherits it from whatever launched it and cannot assume it is absent.

One fix is to clear O_NONBLOCK on the descriptor before writing. I reject that. The flag is shared with the parent and with anyone else holding the same description, and changing it under an event loop alters behaviour the parent relies on. Instead, writeAll should wait when it meets EAGAIN. It polls for POLLOUT with no timeout, retries the poll on EINTR, then goes back to write. Spinning on write would burn CPU for no gain, so poll is the right tool.

Some edge cases need care. If poll reports POLLNVAL, the descriptor is not valid, so I set errno to EBADF and return false. That way the caller's message through reason() stays meaningful. If the reader has gone away, poll reports POLLERR, and I deliberately let the next write fail with EPIPE (or raise SIGPIPE) as it would today, rather than inventing a second error path. A poll failure other than EINTR returns false with poll's errno.

The test must create exactly this situation. The existing OpenDestination already builds a pipe for the kPipe case, drained by a PipeReader thread. I add a destination, kNonBlockingPipe, that shares that setup. It then sets O_NONBLOCK on the writing end only, since that is how an event loop hands a child its pipe, and it shrinks the pipe with F_SETPIPE_SZ to 4096 bytes. The test checks that fcntl returns that size, so a system that refuses the resize fails loudly. PipeReader gains a late mode. In that mode it sleeps 500ms before reading, takes at most 1024 bytes per read, and sleeps 200us between reads. With that pacing the writer is sure to hit a full pipe, not just once at the start but many times over.

The new case renders to "-" into that pipe and expects exit status 0 and output matching the reference, exactly as the blocking-pipe case does. The case list is the one in OpenDescriptorsAreWrittenInPlaceAndTheReportGoesBesideThem. To keep the test honest, I assert that the reference output is longer than sixteen times the small pipe size. If a future change to the fixture shrinks the output, the test then says it no longer exercises a full pipe, rather than passing vacuously.

The test needs chrono for the sleeps, and the kDestinationNames table grows in step with the enum so that failure messages still name the right destination. Descriptors that are not pipes keep their current cases and are unaffected. Regular files never return EAGAIN, so the new branch is never taken for them.